The crash-time allocation test in the image-list tests, and several headers and tests around it, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps. Others are broken across lines even though they would fit on one. Because of this, running the project's formatter produces a noisy diff, and real changes are hard to review. I want these files to match what the formatter expects at the project's column limit, without changing any behaviour or test expectation. That way later edits show only real changes.

In `CrashTimeReadsAllocateNothing`, the statements that compute `by_pc`, `by_pc_self`, `mapped` and `read` each sit on one long line, with a ternary or a long call chain. Meanwhile, the declaration of `libc` from `BCpmcrash_nasync_image_list_image_containing_address` is split after the `=` even though it fits on one line, as the matching `self` declaration below it already does. The other files have the same problem. Prototypes such as `BCpmcrash_async_task_read_uint64` and `BCpmcrash_nasync_macho_init` are wrapped at a narrower width than the code now uses. Some assertion lines in the Mach-O reader tests overflow. A trailing comment on `dynsym_address` carries extra padding. This looks like a formatter run at a wider column limit, probably 120, that was never applied everywhere.

I am applying the formatter's output rather than hand-tuning each line. That keeps the result stable: the next run leaves these files alone. For the long assignments, the break goes after the `=` with a continuation indent, and each ternary stays whole on the second line. That matches the wrapping in the other files. I am not reflowing any surrounding code by hand or renaming anything. The aim is whitespace only, so the token sequence of every statement has to stay identical.

The main risk is changing a token by accident. Each rewrapped expression must keep its operands, including `nullptr` contexts, the `PMCRASH_ERR_NOTFOUND` fallbacks and the `"__TEXT"`/`"__eh_frame"` arguments. No new test is needed. The existing suite should build and pass exactly as before, including the zero-allocation expectation on `counter.count()`, and a formatter check over these files should then report no changes. Other files outside this set may need the same treatment, and they still need a look.